The test archive has a tied-looking game that lacks team statistics but still carries a score. Nothing checks how a game with no recorded score at all is handled. Such a game must not add a 0 to the fewest points allowed records.

The Archive fixture builds game d, Ravens in 2006, from the game helper with 14 for and 14 against and empty team statistics. Its header marks it neither won nor lost. The helper probably fills the quarter rows from those totals, so d still has a score. That means no game in the archive lacks a score. A missing score could be read as zero points allowed and end up as a 0 among the fewest points allowed, and no test would catch it. Clearing d.quarter makes d a game with no score. That is cheaper than writing a new game, and it keeps the other counts the tests rely on, such as Smith John's rushing in d, unchanged.

I also update the comment above Archive so it says d lacks both team statistics and a score. The fewest-points-allowed expectations should pin down that d adds no entry. They should not show a 0 for Ravens 2006. I still need to check whether any other expectation depended on d's quarter rows, for example points for or against totals per season, and adjust those.